The same actor-collection walk is written out three times: in the materials code, in model unloading and in the tree checkbox handler. The three copies have already drifted, since unloading uses the collection's shared internal iterator instead of a local one. The walk should live in one place so every caller behaves the same.

Today one source file keeps a private forEachActor over a ModelEntry that skips null collections and uses a local vtkCollectionSimpleIterator. unloadModels has its own removeActors. It uses the argument-less InitTraversal/GetNextActor, which relies on state stored inside the collection, so a nested or overlapping traversal of the same collection could disturb it. checkTreeModelTask repeats the loop inline for a single collection. I'll move two templates into this shared header. One walks a single vtkActorCollection, treating null as empty. The other walks every node of a ModelEntry by calling the first one. Both use the local iterator.

This header then needs AssimpImporter's full definition, not a forward declaration, because the template reads importer->NodeActors. It also needs vtkActorCollection.h. The anonymous-namespace copy has to go, or calls from that file become ambiguous or shadow the shared one. A test should check that a null collection invokes nothing, that every actor is visited exactly once, and that unloading removes all actors from the renderer. The tree handler still logs and returns on a null collection before it walks.